All the server's sources sit in one flat directory, so the HTTP server, the provider, the security pieces, the staff commands and the stores are hard to tell apart. The sources should be grouped into subdirectories by area, such as http, provider, security, staff and store. Includes should say which area a header belongs to, while behaviour stays unchanged.

Right now this command-line entry point, which handles import-photos, export and backup among other commands, includes every header by bare name. Examples are "Account.h", "ProviderHandler.h" and "SqliteBackup.h", which all resolve from one flat include path. Nothing in the include itself tells a reader which part of the server a header comes from. Once I move the files into http, provider, security, staff and store, those bare includes will no longer resolve. That only holds if the include path points at the source root rather than at each subdirectory, which I plan and still need to confirm in the build files.

I will write each include qualified by its area and keep them alphabetical. Clock.h, Config.h, Exception.h and ServerSettings.h are shared and stay at the top level. The same change has to reach every other translation unit. That includes the tests for the throttle and the handler, which still include headers by bare name, and the new provider sources. Test helpers such as MockClock.h and TestServer.h stay unqualified. The build should also stop adding each subdirectory to the include path, so a bare include fails instead of still compiling by accident. No new tests are needed because behaviour does not change. A clean build plus the existing suite passing is enough.